When quormidi is launched with --start, playback should begin at the top of the shown list, or, when random play is on, at the first entry of the shuffled order. It should not depend on whichever row happens to be selected. This keeps unattended launches and screen grabs predictable.

Right now --start queues a zero-delay timer that calls form.MN_FILESTARTClick(), the same handler as Start (F8). That handler probably plays from the currently selected row, so the entry that plays first hinges on whatever selection exists just after the window shows. I want the first entry. I'd rather not change MN_FILESTARTClick itself, since interactive Start should keep honouring the user's selection. So inside the timer lambda, before calling the handler, I select row 0 with form.selectRow(0). I skip that when form.randomOn() is true, because then the handler presumably picks the first of its shuffled order and a forced row 0 would fight it.

Both selectRow and randomOn need to exist as public members on TForm1. I still need to check that selectRow copes with an empty list. The header comment needs rewording to match. A test should pin down that --start with random off begins at entry one even when another row was selected before, and that with random on it follows the shuffled order.